Case folding, trimming and case-insensitive comparison of ASCII text are written out by hand in many places: the INI reader, the session user name, the SQLite backend, the grid export, the list output, the parameter lookup and several tests. Each copy uses the std::toupper/std::tolower cast idiom. One shared behaviour is wanted so these spots cannot drift apart.

In the host-functions test, the PermissaoEmpresaRestrictsOnlyUsersWithRows case copies `user` into a local string. It then lowercases that copy in place, casting each char to unsigned char before calling std::tolower. The copy proves that a permission row stored in a different case still matches the user. The same fold loop appears across the codebase, and some files carry private `upper` or `trim` helpers too. Because the code now gets a common ASCII text header under the `text` namespace, this test should use `text::lowerAscii(user)` like the production code does. That makes `lower` a const value instead of a mutated buffer.

The test's intent does not change. The insert still uses a lowered spelling for companies 1 and 3, and the assertions after it check that the user is recognised. Those assertions should keep passing as long as `lowerAscii` keeps the same per-byte tolower behaviour for ASCII. The header's include has to be added at the top of the test.